If a coin arrives late, after acceptance was switched off, and its report is handled while a hopper is still paying a payment's change, and the station is then killed before the hopper confirms, the restart records that change as not paid. The change may in fact have gone out. The restart should record it as uncertain, never as unpaid, and it must not pay it a second time.

Today each money line in Cash's constructor keeps its bytes on disk. Through holdWhile, a report whose gap has ended waits only while the station is still starting (!mReady) and Reporting says a payment is resumable. Once start-up is over, a late coin's report is handled at once, even in the middle of a payout. Its record then takes the payout's place as the journal's last word. If the station is killed before the hopper confirms, recovery reads the change as not paid.

I'll widen the same hold. A report also waits while mHopperBusy is set and the journal has a payout command under way whose end is not yet recorded. For that I need a new Reporting::PayoutUnderWay that checks the open act's kind is Payout. The report's bytes stay on disk while it waits, so the kill loses nothing. Holding the report is simpler than teaching recovery to look past a coin record.

A test should drive this case: a 50-dollar coin, a fee of 30, a late 10-dollar coin taken while the 10-dollar hopper pays 20, and a kill before it confirms. It should check that the 20 is logged as uncertain and never as "change not paid", that it is not paid again, and that the late coin is owed back once. The holdWhile comment needs updating too.